Canvas::rebuild_surface and Picture::from_jpeg each build the same 32-bit top-down DIB section by hand, field for field. Any fix or change to that bitmap setup has to be made twice and can drift. The blank drawable surface should be created in one place, shared by both.

Today rebuild_surface fills a BITMAPINFO with the client width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. It passes that to CreateDIBSection with a null DC and throws the bits pointer away. The JPEG decoder repeats those lines exactly. I will move that block into an inline helper in the header that already holds the GDI wrappers, next to the class that restores the old selected object. The helper returns the raw HBITMAP, so both callers keep wrapping it in GdiObject<HBITMAP> and own it the same way. I am not making the helper return a GdiObject, because its callers already do that wrapping themselves.

Behaviour has to stay the same. The helper must return null on failure, so rebuild_surface still returns early and from_jpeg still returns nullptr. Width and height are still clamped or checked before the call, so the helper adds no checks of its own. A test should confirm that both paths still produce a drawable 32-bit surface of the requested size with top-down orientation. It should also check that a failed creation still takes the early-return path. Any other copies of this block in the project probably need a look as well.